Loading a large plain-text file in the background holds the whole file as decoded text alongside the document being built, so peak memory is far higher than it needs to be. The loader should feed the document from the file bit by bit, so the full text is never held whole. It should still show a long file's beginning first, still notice cancellation, and produce the same document as before.

Today `DocumentLoader::load` decodes all of the file's bytes with `TextCodec::decode` into one QString. It then cuts the preview from that string and inserts it into the document in pieces of `PieceChars` characters. So the whole decoded text lives next to the growing QTextDocument until the build finishes, which for tens of megabytes is a real cost. I want the loader to pull decoded pieces from the raw bytes as it goes, through a pieces reader, and to give `load` a `pieceBytes` parameter defaulting to `TextPieces::DefaultPieceBytes`. That lets tests force tiny pieces. The header needs to include textpieces.h for that default.

The preview now has to gather leading pieces until a little more than four times `PreviewChars` is held, then build the beginning from those pieces. Those held pieces must still go into the document afterwards. The hard cases are piece cuts inside a multi-byte UTF-8 sequence, inside a UTF-16 surrogate pair, and between CR and LF. A byte-order mark also matters: where the text after a mark is not valid UTF-8, or the encoding is neither UTF-8 nor Windows-1252, the codec probably has to decode the whole file at once. Tests should compare loads with pieces of 1, 2, 3 and 7 bytes against a load done all at once, across these encodings and line endings.